Each test and the fuzzer build their own list of SIMD paths to exercise on this CPU. Most loop over the whole enumeration and skip unsupported paths inline, one hard-codes the four path names, and another prints a note for skipped vector paths. These copies can drift apart: a new path could be missed, or an unsupported one run. Every harness, this fuzz target included, should draw the CPU's runnable paths from one place so that they all agree on which paths get checked.

In this fuzz target, the element-operation check and the |z| check each loop from ScalarPath up to kSimdPathCount. They cast the int to SimdPath and skip anything simdPathSupported rejects. The |z| loop also puts `&& length` into its loop condition. The same pattern appears in the other test files, with small variations. That is the problem: each site encodes its own idea of "the paths here", so adding a path or changing how support is decided means editing every one of them.

A shared pathsHere() is coming from path_operations.h, with an option to take only the vector paths. I'll compute it once into a namespace-scope const vector, kPaths, next to allocate(). That keeps each fuzz iteration from rebuilding it. Both loops then become range-fors over SimdPath, and the casts go away. I'm not putting the length test into the range-for. Instead the |z| loop breaks first thing when length is zero, which matches the old loop running no passes. Both checks keep using path == ScalarPath to capture the reference, and the element-operation check memcpys it only on the first repeat. So the scalar path must still come first in the list. pathsHere() probably returns paths in enumeration order with the scalar path included, but I need to confirm that, because a reordering would compare against a stale reference.

The rest of this file doesn't need to change. Other harnesses should switch to the same helper and include path_operations.h. Tests should show that each harness covers the same set of supported paths as before, scalar first, and that a zero-length input still skips the |z| checks.